Clicking Preview on a queue row only emits a signal carrying the transfer's address. Unless something outside the window listens for it, nothing plays. Preview should open the address in the configured player directly, so the button works on its own.

Today MainWindow::onPreview emits di_previewRequested with m_engine->url(cmdId). Its only visible effect is that signal, and the test checks that it fires once with an address containing "/dl/". I want the window to play the address itself through its existing playInVlc path, which probably uses the path set with setVlcPath. Nobody then has to connect the signal for preview to work. Whether anything else still connects to or relies on di_previewRequested needs a look before I drop the emission.

A signal spy can't observe the new behaviour, so the test has to observe a real launch. I write a small shell script into the test home that echoes its first argument into a file. I mark it owner-executable and point the window at it with setVlcPath. After clicking clip's preview button, I wait with QTRY_VERIFY for the output file to appear and then for its contents to include "/dl/". The launch is asynchronous, and the file may exist before the write finishes, so both checks must retry. The test should still confirm that the big row's preview stays disabled and clip's stays enabled.